File dialogs in the editor window should open in a useful folder and offer a sensible name. Save As, Open, WAV export and MIDI export should start in the current document's folder, with the document's name and the right extension for an export. A document that has never been saved should fall back to the folder the user last chose, or to the home folder. When an export cannot create its file, the message should name the file and give the reason, not a generic complaint. This spares the user from browsing back to the same place every time, and tells them what went wrong.

The command-line export tests now expect failures of the form 「path」を作成できませんでした。 followed by a reason such as ファイルではありません（フォルダなど）。, in place of the old 出力ファイルが開けなかった. The window should give the same wording. It also needs a clear rule for where each dialog starts. I plan to pin both down in one live-window test that runs a sequence of commands. After each command I check the dialog request's folder and initial name.

The sequence covers the fallbacks in order. An unsaved document gets Save As in the home folder with a default name. The test expects "title.mml" there, both when the dialog is cancelled and when it is answered. Answering with sub/a.mml makes that folder the document's folder. After that, WAV export is expected in sub with "a.wav". MIDI export should offer "a.mid" and Open should offer "a.mml". After New there is no document path, so Open should fall back to sub, the last chosen folder, with an empty name. MIDI export should then offer "output.mid" in sub. When the answer is nullopt the dialog counts as cancelled. New opens no dialog, so that step has an empty expected folder and the loop skips it.

The WAV export step answers with a path that is really a directory. The test checks that the window shows the file-not-a-file message for that exact path. I also assert the view's remembered folders, which should hold just sub once. A folder the user picks should be recorded, but I do not want it re-recorded on every dialog. The final export outcome should be Cancelled, because the last MIDI export is dismissed. The home folder comes from HOME. If HOME is unset the expected folder becomes an empty string, so the loop skips both Save As steps instead of checking them. The window code and the test view probably need the request to carry a folder and an initial name, and the view needs a record of the last folders it was told. I still need to check how those are wired.